The sign dialog does two jobs at once. Besides driving its check boxes, it decides which question groups are active, whether the whole test is chosen, and how the one or two chosen signs are scored and joined into the stored sign. That logic can only be reached by clicking through the dialog, so it cannot be tested on its own. The "whole test" index is also private to this file. I want these rules to work on the test data with no widgets involved, and the dialog to behave exactly as it does now.

Right now DialogSternzeichen writes to TestDaten.GruppeAktiv in three places. Form_Load sets groups 0 up to GanzerTest − 1 to false, and sets slot GanzerTest to true when CheckAlles is checked. CheckAlles_Click unticks each group box, clears each group flag and sets the whole-test slot. CheckGruppe_Click disables CheckAlles when a group is turned on, clears the whole-test slot in that case, and always stores the box state in that group's flag. OKButton_Click holds the sign rules. If CheckOhne is checked, the sign becomes KeinSternzeichen. Otherwise, if CheckStern1 is checked, SternzeichenZuordnung runs on Sternzeichen1, and if not, Sternzeichen1 is cleared. CheckStern2 decides Sternzeichen2 the same way, independent of the other boxes. Last, when the sign is not KeinSternzeichen, SternzeichenVerbinden joins the two names. GanzerTest is a file-local constant set to 5, and it doubles as the loop bound and as the index of the whole-test slot.

The problem is that these rules are tied to widget clicks. A test has to build the dialog, toggle boxes and press OK just to check a flag or a joined sign. The same refactor is going on elsewhere: name entry now hands its fields to a single call that takes TestDaten, and the ranking now takes TestDaten as a parameter. So I am moving the data rules into a selection module with four free functions that each take a TestDaten reference. EinzelneGruppenAbwaehlen resets the single groups, GanzenTestWaehlen selects the whole test, GruppeWaehlen sets one group, and SternzeichenWerten gets the three check states. The dialog keeps only the widget work: unticking the group boxes, disabling CheckAlles, and setting focus.

I am not putting these on the dialog class as methods, because that would keep a widget between the test and the rules. Passing TestDaten explicitly, not reaching for the global, lets a test give its own instance. GanzerTest has to leave this file, because CheckAlles_Click still loops up to it while the group rules live elsewhere. It probably belongs in the new header next to the functions, and the LetzteGruppe used by the results grid probably belongs there too. The include for the sign assignment is no longer needed here, because its only use here moves out.

The order inside the sign rules must survive the move. The CheckOhne / CheckStern1 branches form an else-if chain, so with CheckOhne checked Sternzeichen1 is neither assigned nor cleared. The CheckStern2 branch is evaluated separately. The join happens only after both, and only when the sign is not KeinSternzeichen. GanzenTestWaehlen must also clear every single group flag, not just set the whole-test slot. CheckAlles_Click relied on that, but Form_Load calls the function only after the groups are already cleared. GruppeWaehlen with "off" must leave the whole-test slot unchanged, as the current code does.

Tests should cover several cases. Resetting the single groups leaves slot GanzerTest untouched. Choosing the whole test gives all groups false and the whole slot true. Turning a group on clears the whole slot, and turning it off changes only that group. For the signs, test each combination of the three check states, with and without a second sign, and check Sternzeichen, Sternzeichen1 and Sternzeichen2 afterwards, including KeinSternzeichen surviving.